The audio pipeline is a single process-wide instance. The mixer state, the FM chip, the PSG and the block being filled are globals. The SDL voice and its queue are built once by an init call, and blocks are sent either to the voice or to one global sink. Because of this, each test has to reset shared state by hand. A test that depends on the FM chip not existing yet must run in a process of its own. Two consoles can never coexist in one process. The sound pipeline should belong to a console instance, and each console should hand its full blocks to its own host.

Today the header exposes `inline AudioMixState audioMix` as a global, together with an `audioInit` that creates the engine, a stopped voice and a locked block. It also exposes voice control (`ensurePlaying`, `pauseAudio`, `resumeAudio`, `playbackSeconds`), test hooks (`audioVoice`, `audioBlock`) and a process-wide `audioSetBlockSink`. The tick functions `fmTick`, `psgTick` and `mixerTick` are inline and touch `audioMix` directly. The FM chip pointer is one global, created lazily on the first FM sample. FM port accesses decide whether to take the chip's lock by "does this thread hold the chip". With all of that global, the tests have to stop the voice, clear SDL's queue, reassign `audioMix` and reset the block before every case. The chip-creation test even carries a comment saying it needs a process of its own.

The root cause is that the pipeline has no owner. I'll give every entry point a `Console&`. The console will own its `AudioMixState` as `console.audio`, and its FM chip in a small holder. The block being filled moves out of the `vyr::audio::Buffer` and into the mix state as a fixed byte array of `kAudioBlockBytes` bytes plus a `blockFill` count. That lets tests read `console.audio.block` and `blockFill` directly. It also lets me give the struct a defaulted `operator==`, which is useful for comparing two consoles' sound state. Full blocks leave through the host's audio callback, passed to `consoleCreate` in a `ConsoleHost`. The voice, its pacing, `kAudioQueueLimit` and the drop-when-full policy all move to the host side, probably into `host/console_voice`. That is where a real device belongs; the core should only produce samples.

The FM chip holder needs care. It is read from both sides, so it holds a `std::atomic<FmChip*>` that starts null and is set once by the sound side's first FM sample. It must not be copied, because a copy would double-free the chip. Its destructor frees the chip, so a console's teardown cleans up, which the global version never needed to do. The destructor is declared in the header and defined out of line, because `FmChip` is only forward-declared.

Lock ownership is now decided by side, not by thread. I'll add a `ConsoleSide` enum with `kM68k` and `kSound`, and `audioFmWrite` and `audioFmRead` take it explicitly. Identifying the holder by thread would break once a single host thread drives both sides of one console, or drives several consoles. The side is what the sound frame's hold actually means: the 68000 side's accesses wait while the sound side holds the chips.

I'm making the tick functions out of line rather than keeping them inline over `console.audio`. The sound frame already skips quiet ticks with `quietFmTicks` and `skipFmTicks`, so only the ticks that do real work reach these calls, and the per-call cost no longer matters. This also keeps `Console` out of this header, which only needs a forward declaration. Everything else has to follow: the sound loop, the PSG and FM port paths, the Z80 bus, the tests' literal models, and the headless runner, which should move from the global sink to a host callback.

The tests should pin down several things. On a fresh console, `audioFmChip` is null. The chip appears exactly on the 174th `fmTick`, the countdown goes back to 173, and the new chip's outputs are silent, all without a separate process. `ProducedFrames` should equal the handed bytes plus `blockFill`, divided by four. A full block should reach the host callback exactly once and then be emptied. The literal per-clock model and the fast frame functions, each running on its own console, must still agree byte for byte on sound and state.